A Redis subscription sometimes fails to tell its listeners that messages may have been lost. There are two cases. The first is when the host unsets the servers for a while, for example while reloading its settings, and then sets the same servers again. The second is when Subscribe returns after its first attempt fails because the server is down, and the subscription only succeeds later. In both cases messages published in the gap are gone. Listeners should get a reconnection notice so they can resynchronise.

Today the serving loop decides whether to report a reconnection in two places. When a new configuration arrives, it sets `lost` only if `reportReconnect` is already pending or the new servers are the same as the current ones. If the host first unsets the configuration and then sets the same servers again, the step that brings them back is probably compared against an empty configuration, so `sameServers` is false and nothing is marked lost. When a subscription is finally made, `reportReconnect` is computed from `lost && SameServers(configuration, connectedWith)`, plus the forked-child case. On a first subscription `connectedWith` is still empty, so a first success after failed attempts never counts as a reconnection. Yet Subscribe has already returned to its owner at the first failure, and the owner has carried on without hearing anything.

The fix follows the existing rules. Coming back from an unset configuration should also set `lost`, which means adding `!configuration` to that condition. A first connection made while `lost` is set should count as a reconnection, which means treating an empty `connectedWith` as matching. I'm keeping the rule that moving to other servers the host chose is not a reconnection. A first subscription that succeeds on its first attempt must still report nothing, so I rely on `lost` being false in that case. I'll check that `lost` really is set only by failures or these transitions. I'll also update the comments that list what counts as a reconnection.

The tests should pin down both cases. In the first, the server is set, then unset, and I wait until the server reports zero patterns (`PUBSUB NUMPAT`). A message published while unset must not be delivered, and setting the same server again must raise the reconnect count to 2. In the second, the server is killed, then we subscribe, then restart it. I expect exactly one reconnect, and a message published afterwards must arrive.